A table's size can only be found today by setting it. Its character width (including the shrink for tables that would run past the wrap edge), its rows, its column rules and the height of its titles are all worked out inside the routine that places it on the page. Other layout code needs those same figures in advance, for instance to decide where a page should break before a table. That code should be able to ask how a table will be set without placing anything. The output for every table must stay exactly as it is now.

Right now `table()` does everything in one go. It starts from `char_width(7)` and its pitch. It adds up the title height over the three title groups, using a local array of fonts {5, 4, 3}. It decides `is_table` from head rows, a unit row or separators. It builds the rows with `table_rows` and the rules with `table_rules`, then widens the width to the furthest rule. If `x0() + width` passes `kWrapEdge`, it scales `cw` by `avail() / width` and builds the rows again. Finally it clamps `head` to the row count. Only after all that does it sum `rows_h`, handle the page, and draw the titles and rows.

All of those figures are locals. Code that wants a table's width or height before placing it would have to copy the shrink rule and the rule widening. Two copies of that logic will drift apart, and then the page-break decision would be based on a table that isn't the one actually drawn.

So I'll pull the measuring part into its own function, `measure_table`. It returns a small struct holding cw, pitch, title height, width, `is_table`, `head`, the rows and the rules. `table()` calls it first and binds its old names as consts and const references, so the rest of the body reads as before. I considered two other routes. One is a dry-run flag on `table()`, but that would mean suppressing `text_line` and every other side effect of drawing, which is fragile. The other is caching the measurement on the Flow, but that raises the question of when the cache goes stale. A plain value returned by a function avoids both problems. The title-font array moves to file scope as a constant, because both the measuring and the title drawing need it.

The measurement depends on the current `x0()` and `avail()`, so it only matches the drawing if it is taken in the same indentation state. Callers have to respect that. The `with_rules` lambda used to capture `cw` by reference, which meant the re-widening after the shrink used the scaled width. Capturing the layout by reference keeps that behaviour, since `L.cw` is updated before the lambda runs the second time. The `line` argument still goes to `table_rules` exactly as before. The `head` clamp against the row count is unchanged.

Once the locals in `table()` become const, I need to check the rest of that function for any place that assigns to `cw`, `width` or `rows` after the measuring. If there is one, it won't compile, and the fix would be a mutable copy rather than losing the const. The call sites that will use the new measurement come separately; this step should leave behaviour unchanged.

Tests should pin down that the output is identical for three kinds of table: a narrow table, one wide enough to trigger the shrink, and ones with titles in all three groups, head rows and a unit row. They should also check that calling `measure_table` leaves the flow's position untouched. Finally, the width and cw it reports should equal what the drawn table actually uses.